Case-insensitive path lookups can still find preview files, the scratch file or leftover preview files after they have been deleted, because the kept folder listing never learns of the deletion. Deletions here should be seen by later lookups at once, so stale names never resurface.

In this file, DeletePreviewFiles and RemoveLeftoverPreviewFiles delete with QFile::remove directly. That bypasses the file layer, which is probably where the kept listing of a folder gets forgotten. writeFileAtomically already forgets the listing after its rename, but a bare QFile::remove leaves the cached listing intact. If the folder's modification time is coarse or old, a lookup in another case can then still return the removed name. I will route these removals through removeFile, the same call other places are switching to. Clearing the cache by hand after each QFile::remove would scatter cache knowledge through callers, so I am not doing that.

RemoveLeftoverPreviewFiles only records a name when the removal succeeds. removeFile returns a bool, so that check keeps working; I still need to confirm what it returns for an already-missing file. A test should remove a file through removeFile in a folder with an old timestamp, then check that lookupPath no longer finds it in another case.